When a save is refused because the format cannot hold a pair or a language name, the user only learns that it would read back otherwise. The message should name the true cause so the user knows what to fix, such as a control character, an invalid character or a line break in a cell.

Today the header has only the Speicherfehler value PaarNichtSpeicherbar. The report beside it carries a row and nothing more, so the dialog cannot tell a NUL from a lone surrogate or from a line break in the own format. I want a second enum, Verlust, that names the cause. Its values are Keiner, Zeilenumbruch, SeiteFehlt (the own format counts pairs only up to the last pair with two words), Steuerzeichen, UngueltigesZeichen and Anderes. Anderes covers bytes that read back otherwise for none of these reasons, so the read-back check never has to invent a cause. I am keeping this separate from Speicherfehler rather than splitting PaarNichtSpeicherbar into several errors. The kind of failure stays one thing, and the reason is extra detail that goes with the row and column in Speicherbericht.

Other parts have to follow. Speicherbericht gains the spalte and verlust fields. The saver has to classify the cause per format, since KVTML also refuses other control characters and U+FFFE and U+FFFF. The tests need Q_DECLARE_METATYPE(Verlust). The scenario tests should pin the exact message per format, both for a word and for a language name, with the offending character shown visibly.